A password given on the command line, as `--password=...` or any option whose name ends in `password` such as `--admin-password=...`, stays readable in the process list for the whole run. The start and end log lines already mask it, but anyone who lists processes can still see it. From the start of main, the process list should show such an option without its value. The program must still receive the full value, and every other argument must look exactly as it did.

Today the console app masks password values only where it logs them: the start and end lines show `"--password=*"`. The argument strings themselves are probably left untouched, and the kernel reports the process's original argument memory as its command line. So the value stays visible for as long as the process runs. The fix has to change that memory early in main, after the value has been copied somewhere the program keeps using.

I plan to overwrite each password value's bytes in place with zero bytes, keeping the option name and the `=`. The argument area cannot be shortened cheaply. Zeroing in place also keeps every other argument at the same position and byte for byte the same. Rebuilding or moving the whole argument area would risk changing the other arguments, which the tests require to stay as they were.

The rule for which options count should probably match the one the log masking already uses; I need to check that. The edge cases are:
- a value that contains `=`, spaces or quotes;
- an empty value, which stays `--password=`;
- a non-password option whose value contains `=`, such as `--x=a=b`, which must not be touched.

The test probe needs a new command that reads its own command line, prints zero bytes as `|`, and then prints the length of each option value it received, sorted by name. That command also changes the "Possible commands" listing that the unknown-command test checks. The test pins the exact bytes left in the process list and the value lengths the program still received. It also checks that the end line repeats the masked start line and that the exit code is 0.